When an account read fails, the activity page, a coin's own page and the home page must show the failure where the user can see it. Existing tests check the model-level state but never that the error sentence is actually drawn on the visible panel. A regression there would pass unnoticed.

The activity view tests already cover a failed account read. They check that the spinner stops, that `failure()` is cleared, that five `TxRow` children exist and that export is shown. All of that inspects widgets and state, not pixels. The user can still miss the message if it is clipped, hidden behind another widget or drawn in the wrong colour. What I want is a test that opens a real panel through `ShownPanel` with an account problem set and navigates to the activity page. It should then assert that the full sentence "Couldn't read the activity: Could not connect to the server." is painted on `panel.view`.

That check belongs in a shared helper, `errorPainted`. I'll put it in a new support header under the panel's test support, because the token page test needs the same check for "Couldn't read the history: …" and the home view test checks painted colour too. The key point is that the helper looks at the rendered view, not at the label's text. If I only compared label text, the test would repeat what the existing tests already prove.